The mortality improvement (with its base year) and a participant's decrement rate tables are read straight from the participant's raw JSON each time the projection kernels need them. Request reading and calculation are mixed together, and the same members are parsed again for every lookup. These values should be read once along with the rest of the participant and handed to the kernels ready to use. Every failure message, and which failure is reported first, must stay exactly as it is today.

Right now `participant_table_context` carries the participant JSON, and `lookup_snapshot_value` takes a member name. It reads the table name itself, raising "X must be text." for a non-text value and returning 0 when the member is absent or empty. `mortality_context` likewise takes JSON and pulls `mortalityImprovement` and `mortalityBaseYear` out when `annual_mortality` runs. I want the kernels to receive already-read inputs. The context keeps only month, index, ages and services. The table lookup takes a rate-table value read from the participant by member name, and the mortality context takes an improvement value read from the participant object.

The catch is ordering. If I fail eagerly while reading the participant, a bad improvement would be reported before a missing mortality-table snapshot that the same lookup meets first. A retiree with a non-text `retirementTable` would also start failing, even though only an active member's rates are ever looked up. So the read must keep a bad value's failure and raise it only where the projection first uses it. That keeps today's order, including an active member's `retirementTable` snapshot miss coming before a non-text `terminationTable`. "Mortality projection year must not precede base year." should stay where it is, at the point of use, because it depends on the projection year. A base year with no improvement should still have no effect.

The existing kernel tests for table-set accessors and annual mortality need to build their inputs through the new readers, keeping the same expected values and messages. A participant-level test should pin down several things. A non-numeric improvement reports its own message, but yields to a missing mortality-table snapshot. A later base year reports the precede message. A retiree's bad rate table passes silently, while an active member's fails in lookup order. Finally, an improvement of 0.02 raises the retiree's pvfb, which shows the improvement actually reaches the projection.